The FFT page has two gaps. It cannot take part in File Open and Save Data, so a spectrum cannot be saved and reopened the way other instrument pages allow. And when the device ends a run by itself with a read failure, the status bar just clears, so the user never learns why the run stopped. The FFT page should support saving and loading its data, and a failed run should be reported once in the status bar, as the oscilloscope page does.

Today the constructor sets acq_ from DeviceFFTAcquisition and then goes straight to placing controls. No data-file handler is attached, so the frame's File Open and Save Data have nothing to call for this page. I attach one in the constructor: an FFTDataFile built around the page and passed to SetDataFile, before the controls are placed. It reads and writes the spectrum record. Its behaviour still needs a look in that class. A test should check that a 513-value reference file draws channel 1 only, gives 1024 samples, sets the sample rate and KNI readout, and that saving, opening and saving again produces the same bytes. Another test should check that a refused file leaves the current spectrum untouched.

RunStateChanged currently shows strWaitReset while cycle_ is running and an empty string otherwise. That erases the reason when the device ends a run. I keep the running case as it is. When the run has stopped and cycle_.ReadFailed() is true, it shows strRecErrRead. This is a single status-bar message, not a dialog, which matches the oscilloscope page and the LAN page's new handling. A user stop should still clear the text. That depends on ReadFailed staying false after a requested stop, which I probably need to confirm in the run cycle.